The framing code for the decode socket protocol is written out separately in the program's client, the decode worker and the test impostor. That means several hand-rolled send loops, three different recvmsg loops for picking up a passed descriptor, and several ways of building a head-plus-body message. The copies have already drifted apart in how they retry on EINTR, how they read control messages and whether they close a descriptor on failure. I want one shared way to send and receive these messages, used by all three sides. I also want the repeated hello-reading and picture/PDF/SVG request code in the client collapsed, with behaviour otherwise unchanged.

Today the client file has its own writeAll and sendMessage, which builds the head and body into one buffer and attaches the descriptor with SCM_RIGHTS. It also has receiveWithDescriptor, which polls with MSG_DONTWAIT and gathers head and body in a single recvmsg loop. The worker has another writeAll and readAll plus its own receiveHead, and the impostor has yet another set. They disagree in small ways. The impostor's writeAll never retries on EINTR, and it sends head and body as two separate writes. Its receive takes the first control message without checking its level or type. The worker's receiveHead overwrites fd for every matching control message. And receiveWithDescriptor returns false without closing a descriptor it has already picked up when the head turns out to be wrong.

I am moving the socket framing into one shared module that all three include: sendAll, receiveAll, receiveHead(socket, head, fd) and a templated decodeprotocol::send(socket, kind, body). The worker's readAll, writeAll and send become thin wrappers that keep their current quit-on-failure behaviour. The impostor keeps its _exit(0). Its receive loses the withBody flag, because every caller passed true. A small receiveBody<Body>() template in the worker takes over the repeated read-or-quit blocks in the request switch.

On the client side, receiveWithDescriptor becomes a short sequence built from the shared pieces. A local helper, readableBefore, polls in kPollMs steps until the socket is readable, a real poll error occurs, or the kHelloWait deadline passes. After that come receiveHead, the headIs check, another readiness wait, and receiveAll for the body. Any failure after a descriptor arrived now closes it and resets fd to -1. I chose not to keep the single buffered recvmsg loop, since a second copy of framing logic is exactly what I am trying to remove. The catch is that readiness is only checked before the head and before the body. If a peer sends part of a message and then stalls, the call may block until receiveAll returns, depending on how the shared helpers handle that. Since this path only talks to the first worker, which answers at once, that seems acceptable, but it is worth a look. sendMessage is also no longer defined here, so whatever in this file still sends a message with a descriptor has to use the shared sender. I need to check those call sites.

Two other duplications in the client go away as well. startFirst and start each build an Asker with a kHelloWait deadline and an Exchange and read a hello. That becomes a static readHello(Worker&, Hello&). picture, pdfPage and svg were identical except for the Kind, so they forward to a private drawn(kind, fd, body, size, boxWidth, boxHeight, asker). That function does the boxFits refusal and calls ask<PictureReply> with readPicture. Its lambda captures the box width and height by value rather than the request by reference. The header needs both declarations.

Edge cases I am keeping in mind. A descriptor can arrive with a head of the wrong kind, and it must be closed. A control message can be something other than SCM_RIGHTS, and the shared receiveHead should probably ignore it. The readiness wait has to keep retrying on EINTR, while any other poll error should fail right away instead of spinning until the deadline. MSG_CMSG_CLOEXEC should probably still be used in the shared receive.

Tests should confirm that the impostor's misdeeds still produce the same outcomes. They should also cover a hello that never arrives, which should time out and give nullptr. Spawn should still pass a descriptor and get back spawned with a pidfd. Each request type should round-trip through the worker. A wrong-kind reply that carries a descriptor should leave no descriptor open.